The AI suggestions sheet creates its notifier straight from a factory call. It does not go through the provider container the way shared services do. The sheet's state should come from the container, kept one per open sheet by suggestion kind, and start fresh each time the sheet opens. The bulk import and reports screens should be handled the same way.

Today AiSuggestSheet builds its notifier by calling makeAiSuggestNotifier(container, type) directly. The header's usage comment tells callers to do the same, one notifier per sheet. That bypasses the container. Other state, such as the share service, is read through providers. So the sheet's notifier is neither looked up nor scoped by the container like everything else. Bulk import and reports have the same pattern.

I'll declare a scoped family provider keyed by the QString type, delegating to the existing factory. The factory stays as it is; the provider just wraps it. The sheet then reads it with container.read(aiSuggestProvider, type). A family is needed rather than a plain scoped provider because the notifier depends on the kind it suggests, such as "products". The behaviour to pin down is in the provider's comment: a sheet opened again starts afresh. A test should check that reopening gives a fresh notifier with no leftover picked chips. It should also check that different types get separate notifiers. How scoped providers are released when the holder goes away still needs a look. I'll update the usage comment to say the sheet holds the notifier.